Some files in the sandbox code were never brought in line with the project's formatter settings. Among them are the internal-address checks, the DNS lookup code and the fd/platform helpers. Their line wrapping, alignment of trailing comments, and include order are not what the formatter produces, so any later edit to these files picks up unrelated whitespace churn in review. I want these files to match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this file, `is_internal_v4` chains nine `in_v4` range checks with `||`, and they are wrapped at a narrower width than the formatter now uses. The signature of `system_lookup` is split across two lines where it would fit on one. In `is_internal_address`, the trailing comments on the IPv6 checks (`:: and ::1`, `ff00::/8`, `fe80::/10`, `fc00::/7`) are not aligned into one column with the longest line, the fe80 check. The logic is correct; only the layout differs from the formatter output, and that difference is the cause of the churn.

I am running the formatter over these files rather than hand-editing, so the result is exactly what future runs reproduce. The same pass touches the `LookupFn` alias in the DNS cache header. It rewraps the lambdas passed to `set_lookup_for_testing` in the fake resolver and the DNS test. It expands the `RangesAtTheirEdges` case table to one entry per line. It rewraps `send_all` in the fd helpers and moves the project `fd_io.h` include after the system headers in the platform source. It also rewraps `splice_bytes`, `anonymous_file` and the TMPDIR path expression. I keep every token identical: the same ranges, prefix lengths, byte masks and comparisons, such as `b[15] <= 1`, `(b[1] & 0xc0) == 0x80` and `(b[0] & 0xfe) == 0xfc`.

Behaviour is unchanged, so no new test is needed. The existing `RangesAtTheirEdges` cases already cover each v4 and v6 range and should pass as before. The one spot that needs a look is the include reorder in the platform source. `fd_io.h` now comes after the system headers, and that should be harmless, but I will check the build still compiles with and without `SANDBOX_PORTABLE_FALLBACKS`.